The write confirmation now lists every setting the write will change, ahead of the question. When that list is long, a plain Yes/No box grows taller than the screen, and the question and buttons can end up out of reach. Long previews should stay readable: a short head in view, with the full list still available, and the question always visible.

Today AskYesNo builds a QMessageBox from BoxText(text) and shows all of it, however many lines there are. The new preview from frmMain::WriteSettings puts the change lines first, then a blank line, then the question, so the box's height grows with the change count. I split the plain text at the last "\n\n" so the question stays intact. If the part before it has at least LongListLines newlines, I keep the first LongListLines − 1 lines, add an ellipsis line, and then the question. The whole list goes into setDetailedText, which Qt shows in a scrollable area.

I prefer this to building a custom dialog with a scroll area, because it stays a plain QMessageBox and keeps Yes as the default button. Short messages, and text with no blank line (split ≤ 0), pass through unchanged. This applies to every AskYesNo caller, not only the preview. Any long question with a paragraph break will be cut the same way, so I should check the other callers. Tests should cover a list just below and at the threshold, text with no "\n\n", and that the detailed text holds the full list.